When several transfers run at the same time in one process, the socket library's calls and its error state (err_, os_err) are shared between them. One connection's failure can be read as another's, a successful send can look failed, and a reason can be lost or misreported. This affects the small-header probe, the classic send of header and body, and the wait for the receiver's reply. Each connection should report its own outcome and its own failure reason no matter what other transfers are doing. Otherwise results and error messages cannot be trusted once sends overlap.

Today every call into the library follows the same pattern. The code clears os_err (except before the probe's BF_SCK), calls BF_SCK, SCK_RECV or FD_SCK, checks err_, and turns the status into a cli::Failure with taken(st). That is only correct if nothing else touches those globals between the call and the read. In send_over the reset, the send, the err_ test and the taken() call inside early_reply_or_failure are spread across two functions. In await_reply, os_err is cleared once before the loop and then trusted on every pass. With transfers overlapping on other threads, any of those gaps lets another connection's error slip in.

The fix I want is a single process-wide lock, library_lock(), held from the reset through the call to the moment taken() has copied the failure out. Locking inside each wrapper would not work, because the err_ check and taken() happen in the caller. Passing the status around is not enough either: the detail lives in the globals. So the rule is simple. Whoever calls the library holds the lock until the failure is captured as a value, and after that only the value travels.

That is why early_reply_or_failure should take the failure as a parameter instead of calling taken() itself. It runs after the send, outside the lock, and it probably goes on to read an early reply through await_reply. That path takes the lock on its own, so I need to check that nothing inside early_reply_or_failure still reads err_ directly.

For send_over, I'll move the header-and-body part into a helper in an anonymous namespace, send_whole. It holds the lock for its whole body and hands back the status and the captured failure. send_over then decides between early_reply_or_failure and await_reply with no lock held. In answers_small_header the lock gets its own block around the probe send, ending before await_reply.

In await_reply the lock goes around each single SCK_RECV, and os_err is reset under it on every pass. The wait between reads then does not block other connections. The lock is probably a plain mutex, so a nested acquisition would deadlock, and I have to make sure no path calls await_reply while still holding it.

A few edge cases need care. FD_SCK calls on_progress while the lock is held, so ProgressLine::update must never reach the library or take the lock. That still needs a look. Holding the lock for a whole large body also means other threads' library calls wait until that body is done. I'll accept that for now because the library's state cannot be shared, but it is worth keeping in mind.

The other users of the library probably need the same treatment, including the extension's body sending, which now goes through a shared file-part helper. A test should run two sends at once, one to a receiver that refuses or closes and one to a healthy receiver. It should check that each Outcome carries its own What and failure, with no cross-reported errno. It should also check that the probe and await_reply finish without deadlock while another thread is in the middle of a long body send.